The program starts up two ways, lean or plain, chosen by `tk::leanStartup()`. The plain way uses a different style and needs Qt's image format plugins to show its own TIFF pictures. We want one start-up path, always the lean one, so every run behaves alike and there is less to maintain.

Right now `NewAppInstance` installs `tk::LeanStyle` only when `tk::leanStartup()` says so. Otherwise the application keeps the platform's style. The same switch runs through the icon setup: its plain branch uses `QIcon::addFile`, which reads files with format detection, and the picture code and tests branch on it too. Under the plain path, a run without image plugins loses the program's TIFFs. Keeping both paths means every behaviour is tested twice and can drift apart. So I am dropping the condition and always setting `LeanStyle`, not adding yet another way to pick a path.

`setApplicationIcon` loses its fallback and keeps only the PNG-pixmap route for sizes 16, 32 and 48. The tests that compared our TIFF reading with Qt's, and the no-plugins row that listed the files unreadable under plain start-up, no longer have a second path to compare against. I still need to check whether anything else includes `LeanStartup.h` before deleting it. The tests should pin down that a run with `QUENDLE_TEST_NO_IMAGE_PLUGINS` set still opens its windows with all else in place.